The totals text is sized too large on common screens: at 1366×768 and at 1920×1080 it comes out bigger than the width it has, and it looks out of proportion to the tiles. Totals should shrink to fit the available width, as the tiles already do.

The sizing test gives a screen width and height, a tile grid and the expected seven font sizes plus a tile line height. The middle three sizes are probably the totals. Today at 1080 they follow the height alone: 1080 gives 15, 20 and 13 whatever the width or grid, while at a 768 height they already shrink to 11, 14 and 9 at 1366 wide against 12, 16 and 10 with no width. I want the totals to depend on width at 1080 too, and more at 1366. At 1366×768 with four tiles they should fall to 9, 12 and 9, and at 1920×1080 they should settle at 12, 16 and 10 for both grid shapes. At 1366 the sixth size also drops from 16 to 14, probably because it depends on the same width budget.

The headline sizes and the tile line heights should not change, and neither should the 800×600 and zero-width cases. The zero-width case matters most, because with no width the sizes must still come from the height alone. The test should hold every expected value exactly, including these unchanged ones, so that any drift in them shows up.